The recomputation tests check our results against reference spreadsheets for aggregates and text joins, but not for lookups or statistics. Approximate lookups over unsorted keys, errors, texts, empty cells and the "last match" idiom, and the newer statistics functions, can drift from the reference without any test catching it. The lookups and statistics books, in both their ODS and XLSX forms, should be recomputed and compared the same way.

The test file walks a table of recomputed books. Each entry names a data directory, a workbook, a criterion syntax, a flag (true for the ODS workbooks), and two numbers, 1 or 2 and 7. Today that table stops at aggregates and textjoins. Work elsewhere now changes how approximate lookups search lines. A range is searched by halves. An array is searched by halves over all its values for MATCH, by halves over values of the lookup value's kind for LOOKUP, or in order for VLOOKUP and HLOOKUP. That work also adds RANK.EQ, RANK.AVG, the inclusive and exclusive percentiles and quartiles, covariances, STEYX, MODE.MULT, TRIMMEAN and FORECAST.LINEAR. None of this is pinned against the reference yet. The data comes from make_lookups.py and make_statistics.py, which produce data/lookups and data/statistics.

I add one entry per workbook and reuse the field values of the existing pairs. The ODS files take true and 1, the XLSX files false and 2, and all four use Wildcards and 7. The ODS and XLSX forms are separate workbooks, so each format has to be pinned separately. I also extend the header comment to say what each new data set covers. The lookup book should exercise unsorted keys, errors before and after a match, and the LOOKUP(2,1/(...)) last-match idiom over both ranges and arrays. The statistics book should cover ties for RANK.AVG, an empty first argument, and the argument errors.